Nested CSS rules are not cascaded properly. A nested rule's "&" or implied parent is matched as any element, so the rule hits elements its parent never selects, and its specificity ignores the parent. Nested selectors should match only inside what their enclosing rule selects, with the parent's specificity added, and matching large documents should stay affordable.

Today Cascade::applied loops over every rule and calls matches(rule.selector, element), and each rule carries its own Selector with its uncertainty and specificity. A nested rule cannot refer to its parent that way, so "&" is matched as anything and the rule is marked uncertain. The parser now records the enclosing rule as a selector index ("within") and adds its specificity. That needs the sheet's selectors in one table that rules point into by index, plus its selector lists.

Instead of re-matching every rule's chain from scratch, I build one SelectorMatcher per Cascade over m_sheet.selectors() and m_sheet.lists(). It answers, for a given element, which selectors match, so a nested selector can probably look up its parent's result rather than redo it. applied() is const, so the matcher has to be mutable. Uncertainty moves onto the rule itself, and specificity is read from the selector table. The header should note that the elements asked about come from one tree, ideally in document order. Tests should check that a nested rule matches only under its parent, that "b" inside a rule means "& b" and "> b" means "& > b", and that the added specificity decides ties.